The problem-set loader is tied to dialogs. Reading a set, loading a problem and writing the set file all report through a Dialogs object, and loadProblem reaches the dialogs through the Algebra it is given. Any caller that wants no pop-ups, such as the fuzzer, the benchmarks, the preview list or the "does any problem load" probe, has to build a quiet or silent dialogs object only to throw the messages away. These functions should collect their messages for the caller to show or drop. The existing entry point that reads a set and shows its message should stay for the interactive path.

Today readProblemSet, loadProblem and writeProblemSetFile all report straight to the user. readProblemSet calls dialogs.showMessage when a unit has too many problems. writeProblemSetFile does the same when the file is read-only and when the atomic write fails. loadProblem gives its messages to algebra.dialogs: an invalid line, a bad or third letter, and a lone letter. The parser it calls probably does the same. This makes Algebra own a Dialogs, so anyProblemLoads has to build a QuietDialogs, and the preview code and the fuzzer each build their own quiet or silent object only to get an Algebra they can use.

The fix is for these functions to take a Messages sink and leave the decision to show them with the caller. tell(messages, text) takes the place of each showMessage call. The message text and the order of the checks stay the same. reportInvalidProblem now takes the Messages rather than the whole Algebra, since the Algebra was only passing the dialogs along. Algebra can then be built with no arguments. For loadProblem I pass the messages explicitly into parseEquation as well. The parser needs the same new parameter, which is a change in another file that I still need to make and check.

I keep a readProblemSet overload that still takes Dialogs. It collects into a local Messages, calls the Messages version, then calls showMessages(dialogs, messages) and returns the same bool. Interactive callers keep one call and behave as before. There is one difference to check: the message now appears after the tables are replaced instead of during reading. That does not matter for TooManyProblems, because that path returns false before touching the tables. Another option was to make Algebra own a Messages in place of its Dialogs. That would keep the signatures short, but it would hide a side channel in a data structure that previews copy around, so I am taking the explicit parameter instead. writeProblemSetFile gets no Dialogs overload. Its callers have to collect the messages and show them themselves, and I need to go through each of them.

Edge cases. In anyProblemLoads, messages now pile up in a local Messages named dropped across every unit and problem it tries, and then get thrown away. Probably this is a small amount: at most one or two per problem, and the loop stops at the first problem that loads. In the preview, a Messages local called unshown is created for each drawPreview call. In the fuzzer, a single Messages grows through one input. That input is bounded by the caps on unit and problem counts, so the size is fine.

Other things have to change with this. The header must include core/messages.h and declare the new signatures. parseEquation, parseOperand and the token arithmetic (addTokens, subTokens, divTokens) move to Messages. The benchmarks and the fuzzer drop SilentDialogs. checkProblemSet no longer takes dialogs. Once nothing includes quiet_dialogs.h and silent_dialogs.h, those can go. I also need to sort the includes.

Tests should pin down a few things. Reading a set with a sixth problem in a unit returns false, leaves the tables alone, and leaves exactly the "問題は…問以下です" message in Messages. loadProblem on a line with no letter or a third letter yields "文字が不正です". A line with one letter yields the shownLine-prefixed message. An unparsable side yields the "：問題が不正です" message, and in each case invalid is 1. A read-only path makes writeProblemSetFile return false with readOnlyFileMessage(path) in the sink. The Dialogs overload must show exactly what the Messages version collected.